Today the check that the longest possible solution remark fits in the state's text lives in the node-offset tests. That remark is a supersonic-flow verdict followed by the widest remark on panel nodes off their contour. It duplicates the widest-message check that the compressibility tests already run, and it covers only one correction kind. The combined supersonic-plus-node-offset case belongs with the other widest-message checks. That way every correction kind and its room is measured in one place, and the node-offset tests no longer depend on compressibility.

The node-offset test file has its own test, WidestRemarkFitsTheStateAfterTheWidestSupersonicOne. It builds a supersonic CorrectionVerdict with only kKarmanTsien as its kind, fills every element's NodeOffset with the widest values, and checks that the node remark starts with "element 5: panel node 600 lies ". It then checks that correction_message(v) + "; " + nodes is no longer than kSolutionTextLength. That is the only reason this file includes compressibility.h. Meanwhile CompressibilityRange.WidestMessagesFitTheirStateTexts already walks through every range and correction kind and compares each message against its room. That makes it the natural home for this check, and it covers more kinds than the single one checked here.

So I'm folding the check into that loop. The test builds the same widest offsets array and checks the same prefix. For the supersonic range it adds 2 plus nodes.size() to the message length, which is the "; " separator followed by the node remark. Failures keep their 17 characters for "Solution failed: ". The compressibility test file needs node_offset.h for this. Here I delete the old test and drop the compressibility include. The remaining node-offset tests don't use it, but that's worth a quick compile check.